Several test files spell out the same "one note per beat on channel 2" pattern by hand, as long literal event lists. One file also has its own private helper for it. That duplication makes the tests hard to read and easy to get subtly wrong. Share one pattern builder across the tests, with a configurable note length, and simplify the tests that use it.

Today this test file has a local BeatNotes in its anonymous namespace. It emits a note-on/note-off pair on status 0x91 every 24 clocks, and the note-off comes 12 clocks after the note-on. The render and live JACK tests write out the same shape as literal FixtureEvent lists, with note lengths of 20 and 90 clocks, because the local helper's length is fixed. I will move the helper into the shared test fixture header next to FixtureEvent as an inline function, add a length parameter defaulting to 12, and have the other tests call test::BeatNotes. The single-note ending and fill parts fit it too, since one note starts at clock 0.

The catch is parameter order. Velocity moves to third place, behind length. Any caller here that passed velocity as the second argument would now silently set the length instead, so those call sites probably need a look. The rewritten fixtures should reproduce the old event lists exactly, so the existing tests themselves pin this down.